If the user gives the end command while a run is in progress, and a new folder selection arrives just before or just after it, the program should not start another run for that selection. The run already under way should be the last one, and the window should then close and leave everything idle. The order of the two events must not matter.

A new selection during a run already stops that run and runs once for the latest selection, and an earlier test covers that. The end command probably has its own path that stops and closes. Nothing yet pins down what happens when the two meet. Depending on the order, a pending selection may start a fresh run after the end command, or keep the window from closing. That would leave a run going behind a closed window, or leave the program open. I want the end command to win in both orders. I'll pin that down rather than rely on whichever order the event loop happens to deliver.

The test makes two selection folders. From the chart series' OnAfterAdd, once the second point is added to a run over "first", it posts to the event loop a closure that triggers TB_End and selects "second", in both orders. A loop over endFirst with SCOPED_TRACE covers both orders. Each pass resets folder.path and folder.calls and shows the window again. I'll assert that folder.calls is 3, which the test reads as three looks at the selection in a single run, that the window is hidden, and that ExpectIdle holds. Any code changes needed to make both orders pass still need a look.